When a picture is saved and the writer has to leave something out or change it, for example metadata too large for the format, the command-line tool says nothing. It prints "ok" and the user never learns that the file is incomplete. Both the batch and the single-file convert commands should tell the user what was dropped, and the "ok" that scripts read must stay unchanged.

The picture writers can now record warnings through IEWarn. TPictureIO exposes them through Warnings(), and the batch pipeline copies them into FileOutcome::Warnings. The GUI and the reports will show them. The CLI is the remaining gap. In RunBatchCommand, each finished row prints the file name and StatusText to stdout, tab-separated, and nothing more. RunConvertCommand returns after a successful save without checking io.Warnings(). I must not change the stdout row, because scripts parse it. Adding text after "ok" there, the way the GUI column does, would break them. So each warning goes to stderr as its own line, prefixed with the file name, through one small helper that both commands share.

In batch mode the warnings go out right after the row is flushed, so they land beside it on the terminal. In convert mode they go out only after the save succeeds and the "file exists" check has passed. When the scheduler keeps an existing file, it already clears the warnings. A test should run a conversion that drops oversized metadata and check two things: stdout still reads just "ok", and stderr carries the warning line. It should also check that a file with no warnings prints nothing extra.